The table that remembers which devices a run has already seen is sized on its own terms: a fixed device count and a fixed room for field text. Neither is tied to how many devices one import command can actually carry. So the table may fill before a list the importer would accept. It may also hold more than any single import could ever use. The table should keep exactly the largest list that one import carries, whether the devices have the shortest or the widest fields. A test should hold it to that.

Today the test for `SeenDevices` checks the table against its own constants. It sights `kMostDevices + 1` devices with short numbered names and expects `count` to stop at `kMostDevices` and `full_at` to be `kMostDevices + 1`. A second pass uses 255-byte fields and only checks loose bounds: the count stays under `kMostDevices`, and `fields_used` lands within about two wide fields of `sizeof seen->fields`. Nothing there relates the table's capacity to the import command the tool builds, and that command is the real limit. A device list that one import refuses is refused whole anyway, so keeping more than that is wasted. Running out before that point wrongly turns a list the import would take into a failure.

The test should therefore derive its expectation the same way the tool does. I'll add a small template helper that starts an import command in a buffer of `kCommandBufferSize` with `start_import_command`. It then keeps calling `append_device_entry` for `device(0)`, `device(1)`, and so on, stopping at the first count where `command.length + 1` exceeds `kCommandMaxLength`. That accounts for the closing characters the finished command needs. The count it returns is the longest list one import carries for that shape of device. Building it through the real command functions, rather than recomputing the per-entry byte cost by hand, keeps the test honest if the entry format changes.

Two shapes bound the problem. The shortest device has three one-byte fields drawn from 62 characters, indexed so each `i` gives a distinct triple. That only holds while `i` stays below 62 cubed, which I expect the import limit keeps us well under, though it is worth a glance. The widest device has three fields of 255 bytes, each starting with the decimal index so they stay distinct. Short devices stress the device count, and wide ones stress the room for field text. For each shape, after `forget_devices`, every one of the `most` devices must come back as `kNewDevice` and leave `full_at` at 0. Sighting them all again must give `kSameDevice`, with `earlier` set to the line each was first seen on. Holding the two shapes in `std::function` lets one loop run both.

The other end matters too. With short devices, sighting one past `most` must set `full_at` to `most + 1`. Sighting that same device again must still give `kNewDevice`, because the table could not keep it, so it cannot claim to recognise it.

For this to pass, the table's sizing probably has to change elsewhere. `kMostDevices` and the size of `fields` should be worked out from the command limit and the widest and narrowest entry, not picked by hand. I'll check how those constants are defined and whether `sight_device` marks fullness on the first device that does not fit, either by count or by field room. The test no longer names `kMostDevices` or `fields_used`, so whatever sizing is chosen is judged only by behaviour.

Small housekeeping follows. `snprintf` is gone, so `<cstdio>` can drop. `<functional>`, `<string>` and `<vector>` are now needed for the device makers, the wide field and the command buffer. I'll use `ASSERT_EQ` with the index streamed in the loops, so a failure stops early and says which device broke rather than flooding the output.